When a stitched scrolling capture can't find overlap for a shot, it scrolls back to retry with a smaller step. It takes any overlap with the last shot as proof the page has returned. A busy program still partway back can pass that test. The capture then goes wrong, especially with wheels that speed up. The run should wait until the page is truly back.

In stitchDown, when a new shot has no overlap that proves where it goes, I turn the wheel back and ask scroller.turn to wait until cameBack holds. Right now cameBack accepts any shot for which PageStitch::shift against last, given scrolling and 0, has a value. That means any overlap at all counts as being back. A busy program that pauses three quarters of the way through a scroll still shows much of the last shot. So the run takes that frame as the return, goes on from the wrong spot, and stitches a broken page. Only a shift of exactly zero shows the page sitting where the last shot was, so I compare the result to 0. The check stays the same in every other way.

The test should cover a busy program whose wheel also speeds up, on both the screen and cast paths. Its stalled frames should sit three quarters of the way through, so a mid-return frame really does overlap the last shot. The existing busy case with an even wheel should keep passing.